The processor class has grown into a catch-all. Besides running the compressor, it hand-rolls peak-hold meters, sticky clip flags, the 10 ms level history with its gap filling after a stop, a spinlock-and-generation handoff for learned profiles, and state-baseline repair. The editor and tests reach straight into its public atomics and counters. Each of these concerns should stand on its own, be testable in isolation and be read through a narrow interface. What the plugin does must not change: meter readings, clip behaviour, history timing, gap filling and the never-blocking profile pickup should all stay as they are.

Right now the processor owns everything directly. prepareToPlay computes a history slot of max(1, roundToInt(sampleRate * 0.01)) samples. If that differs from the stored value, it stores the new one and clears the history, then zeroes the three meter atomics and both clip flags. releaseResources clears the history. reset uses compare_exchange to swing historyResumeTimeMs from -1 to the current time, so only the first reset after running records when the stream stopped. processBlock raises the meter maxima with a CAS loop in raise, latches the clip flags with exchange(true), and then calls writeHistory. writeHistory pushes silent entries for any gap, one per 10 ms and capped at LevelHistory::kSize. It accumulates per-slot maxima and carries the rest of a block into the next slot.

The profile path is just as inline. publishProfile copies into pendingProfile under profileLock and bumps profileGeneration while still holding the lock. The audio thread copies only when the generation has moved and tryEnter succeeds. A busy lock means it keeps the old profile for this block.

I'm moving each concern into its own small unit and leaving the processor to orchestrate. Meters and history go together, because they share the block peaks, the slot size and the stop/resume bookkeeping. The processor then makes five calls. prepare(sampleRate) goes in prepareToPlay, clearHistory in releaseResources, noteStopped(now) in reset, and showBlock plus writeHistory at the end of processBlock. The profile handoff gets publish and take. take returns a const reference that the audio thread uses for the whole block, so the handoff has to own the audio-side copy, and only the audio thread may write it. fillMissingBaselines becomes a free function taking the state and the parameters, so it no longer needs the processor at all. I'm not using the cheaper option of making the existing fields private and adding getters, because the processor would stay just as large and the logic still couldn't be tested without a full plugin. I'm also not switching the handoff to a different mechanism here. The tryEnter semantics and the comment about a busy lock deferring to the next block should carry over as they are.

The edge cases are the ones the old code handled quietly. prepare must clear history only when the slot size actually changes, not on every prepare with the same rate, while still resetting meters and clip flags. noteStopped has to keep the compare-exchange, so repeated resets don't push the recorded stop time forward. The gap fill must stay capped at the history size. The remainder of a block has to seed the next slot with that block's values rather than with zeros. Clip flags must latch only when a block clips and stay set until the user clears them. The take-against-zero semantics of the peaks must hold, so the editor sees each maximum exactly once.

Around this file, the header loses the public atomics, pendingProfile, profileLock and profileGeneration. It exposes meters() and profile() accessors instead, and publishProfile becomes an inline forward. BlockPeak leaves the processor header and probably moves to the meters unit, since showBlock takes it. The editor switches to takePeaks, inputClipped and outputClipped. The tests switch to the meters() interface as well.

The tests should pin down what was already true. At 48 kHz the slot is 480 samples, and 15 blocks of 512 give 16 entries with the last input near -6 dB. At 44.1 kHz with odd block sizes the slot is 441 and the run gives 100 entries. After a reset the gap is filled. takePeaks leaves zero behind, and the input clip latches on a 0 dBFS sine but not at -30 dB. Bypass and Learn still fade to the aligned dry input, with gain reduction dropping to zero.